The Arrow C format strings are spelled out separately in several places: the type-naming table, the check for which types have a text form, the writer's string and dictionary-index parsing, and the exporter's struct and string formats. Adding or fixing a format in one place and not the others lets them drift apart. Then a column might be read with one meaning but named or judged with another. I want each format, and pyarrow's name for it, defined once and shared, with no change in what users see. Messages should still say "int8", "large_string", "string_view" and so on, and the same types should count as having a text form.

Today `value_type_name` walks one local `plain_types` table that mixes everything. It holds null, bool and the floats. It also holds the eight integer formats "c" through "L", the three string formats "u", "U" and "vu", and the binary, date, time and duration formats. `value_has_text_form` keeps its own letter list, "nbcCsSiIlLefg", for one-character formats. In `nested_name`, the struct check compares against a literal "+s". The writer carries its own copies of the string and integer-index formats, and the exporter its own copies of the string formats. So the integer letters live in three places and the string formats in at least three.

The other files now share definitions instead. The plan is to take the string formats, the integer index formats with their pyarrow names, and the struct format from that shared formats header. This file's local `Named` struct becomes an alias of the shared `NamedFormat`, so every table has the same shape. `value_type_name` then searches three spans in turn: the slimmed `plain_types`, `string_formats` and `index_formats`. I could merge them into one constexpr array here, but that would copy the entries again and defeat the point. A short list of spans keeps each table owned by whoever defines it. No format appears in more than one table, so the search order does not matter. `nested_name` compares against `struct_format`.

In `value_has_text_form`, the single-letter test shrinks to "nbefg", with an `index_type_of(format).has_value()` check for the integers. Its behaviour has to match the old list exactly. The strings "u", "U" and "vu" did not count before, so I need to confirm that `index_type_of` accepts only the eight integer letters and never "u". The longer prefixes ("d:", "td", "tt", "ts", "tD") stay as they are. I also fix the header comment to the file's new name.

A test should pin the exact names for every integer and string format: "int8" through "uint64", "string", "large_string" and "string_view". It should check that "+s" still names a struct with its children. It should also cover `value_has_text_form`: true for each integer format and for null, bool and the floats, and false for the string formats.